Importing a large file into a table is slow. After each posted row, the data set reads back a window of neighbouring rows, even though the import has disabled controls and nothing displays them. An import should post rows without reading any back. Navigation afterwards must still find every row in order.

Today PlacePosted ends by calling ReadWindowAround on the written record, so every post fetches rows around its key. The ASCII import tries to limit this by shrinking the window limit to 2 around DoImport. Even so, each post still reads some neighbours. That is pure waste while DisableControls is in effect. A better answer is to key off disableCount_ directly. When it is positive, I install a window that holds only the posted record, with atStart and atEnd both false and displaced cleared. Its neighbours then get read only when navigation reaches them. With that in place, the import no longer needs the window-limit juggling, and the ScopeExit drops it.

Because the window no longer knows its position, RecNo has to be counted. Prior, Next, Last and backwards scans have to go to the table for the rows on both sides. A test should post several keys at both ends and in the middle while controls are disabled, then edit a row by RecNo. After EnableControls it should check the field value, RecNo, stepping both ways, a full backward walk in key order, and RecordCount.